On the command line, a batch run with a summary file checks only at the very end whether that summary is really one company's declaration under another name, such as a link. By then every database has been read and every declaration written. This check also exists only in the command-line path. The wanted outcome is one rule, in one place, for refusing a summary that would take a declaration's place, applied early enough that nothing is read for nothing. The command-line front end should then simply write the summary.

Today `declararLoteCli` runs the whole batch first. Then, if `opcoes.resumo` is set, it calls `recusaResumoNumaDeclaracao`. That helper compares `identidadeFicheiro` of the summary path with the identity of each known company's file from `ExecucaoLote::ficheiroEmpresa`. On a match it returns a `falhaGravar` state naming the company and the file. Only when nothing matches does it call `gravarResumoLote`. So the refusal belongs to this front end alone, and it comes after all the work is done. The window probably never checks this in the same way. The other work going on in this area points the same way: a read-only output folder is now refused as soon as it is chosen, before any database is read.

The refusal should live where both front ends reach it, next to the other checks on the output destination, and run before the batch starts. I still need to confirm exactly where that shared check sits. Once it is there, keeping this helper would only repeat it late, with a second message, so I remove it. I also remove the `IdentidadeFicheiro.h` include, which nothing else here uses. `declararLoteCli` then just calls `gravarResumoLote` with `ResumoLote::de(...)` when a summary is asked for. One edge case needs care: a summary path that does not exist yet. The shared check must not treat two "no identity" values as the same file. Companies that are not known, which the old loop skipped, have no declaration file and so cannot collide.

A test should run the batch command with the summary given as a link to a company's future declaration file. It should expect a refusal that names the company. It should also confirm that the declaration is not overwritten by the summary, and ideally that no database is read before the refusal.